The operator editor ("操作员属性") closes on OK even when the save is later refused, for example because a box holds more than its database column allows. The user then loses what was typed. A refused save should keep the dialog open, say which box is at fault and put the focus there.

Right now TOperatorEditorFrm only gathers input, and CloseQuery probably checks nothing beyond the form itself. The owner saves after exec returns, so a save that fails then cannot send the user back to the box that caused it. TCompanyInfoFrm is getting the same treatment, with an input-limits object that knows each box's table and column, the profile box aside, plus a save action that runs from CloseQuery. I'll reuse that pattern here rather than have the owner reopen the dialog on failure, which would lose the typed state and the focus.

So the header gains a TInputLimits member, a std::function save action, and SetSaveAction. Clear should also reset the action. In the source file, each box needs registering with its operator column and label. CloseQuery then checks the limits first, then runs the save. An error the limits can explain focuses that box, any other error gets reported, and an EAbort most likely rejects the dialog. The owner code has to move its save into the action. Tests should check that an over-long field keeps the dialog open with the focus on that box, and that a successful save closes it.